The driver's worker threads can only sleep on a timer or stop when terminated, so housekeeping and log flushing wake up on a fixed schedule even when there is nothing to do. Other threads need a way to wake a worker when work arrives, so it can otherwise stay idle and still react promptly.

Today WorkerThread offers SleepFor, which waits on the condition variable `wake_` for a duration and returns false only when `terminated_` is set. Nothing else can end that wait, so the log-flush and housekeeping loops poll. I want a wake-up that another thread can send and that is not lost: a `woken_` flag under `mutex_`, set by Wake with notify_all. WaitForWake waits for `terminated_ || woken_` with an optional limit (no limit means wait indefinitely), consumes the flag, and returns whether the thread is still running. Because the flag persists, a Wake that arrives before the wait still counts, which the log-flush loop relies on when it wakes itself at startup. SleepFor keeps its predicate on `terminated_` alone, so Wake does not cut an interval short. Calling WaitForWake with zero clears a pending wake-up without blocking.

Callers also need changes. TTarvoSCA holds a lock while waking the housekeeping thread, so the thread cannot be destroyed during a call. The buffered log and the cmd-list bookkeeper signal when work arrives. Tests should check that an early Wake ends the next wait, that Terminate returns false, that a timed wait expires, and that SleepFor ignores Wake.